The simulator key-script tests are out of step with how the rest of the test sources are laid out. Some lines run well past the column limit, and some single-statement if and for bodies sit on the same line as their condition. There is also a stray extra blank line at the end of the anonymous namespace. The file should be brought to the project's formatting so that an automatic formatter leaves it untouched. It should read like its neighbours, and later edits should produce clean, small diffs. Behaviour must not change.

This file tests the simulator's key scripts. Its helper `Sim` builds an argument vector of `--root`, the temp path, `--timeout-ms` and `testsupport::kSimulatorHangMs`. It adds `--keys` only when the script is non-empty, appends the extra arguments and runs `tovrask-sim`. The helper's signature and its argument initialiser are wider than the other test files wrap to. The `if (!keys.empty())` statement has its body on the same line. The loop in `EveryPanelKeysNameIsAKeyScriptWord` that joins every `kPanelKeys` name does the same. The idle `RunProgram` call in `TimeoutAndBadScripts` is wrapped by hand in a way a formatter would not produce. There is also a doubled blank line before the closing of the anonymous namespace.

The same formatting pass is going through the other simulator test sources and a test-support header. There, long argument lists are broken after the opening parenthesis and one-line if bodies are moved to their own line. So I apply that same style here rather than inventing a local variant. I break the signature after the second parameter. I wrap the initialiser list at the timeout constant. The `if` and `for` bodies go onto their own indented lines, without adding braces, to match the other files. The `RunProgram` call breaks after its opening parenthesis, with the program name and the argument list on separate lines. The extra blank line goes.

Nothing semantic moves. The argument order stays the same, the conditional insert of `--keys` stays the same, and the expected status 124 and the message strings stay the same. No new test is needed. The existing key-script tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.